Today the only way to pause or resume Kestrune's remapping is to click its status dot. Scripts and keybindings cannot do it. I want `kestrune --pause` and `kestrune --resume` to tell the running instance to pause or resume, the same as the dot does. They should fail clearly when no instance runs.

The header's CommandLine::Action knows run, show, quit, help, version and refuse. runCommandLine carries out help, version, quit and refuse in a process that never becomes the instance. Quit already reaches the running instance over the single-instance socket without claiming it. Pause and resume fit the same model, so I am adding two actions, pause and resume, rather than one action with a flag. That keeps the "one option at a time" rule working. I am also updating the header's usage comment and the comment on runCommandLine.

The other work happens elsewhere. SingleInstance needs two new requests and a signal that main connects to the remapper's setIsEnabled. The help text and usage line must list both options. Unlike --quit, both options must exit 1 when nothing runs, because a script has to learn that nothing was paused. Tests should pin down that exit status, the stderr message, and the refusal of --pause with --resume. They should also check that a pause sent to a running instance succeeds without starting a second engine.